The spreadsheet reader gives no dependable way to get a cell as a date. People fill in date columns however they like. Some cells are real date-styled numbers, some are plain serial numbers, and many are text: "15/01/2025", "15-01-25", "5.3.2025", "2025-01-15T10:30:00", "15-ene-2025", "15-sept-2025". The reader should turn any of these into a date the way a person would read it. Text is read day first or as ISO. Spanish and English month names are accepted. Two-digit years fall between 1930 and 2029. Impossible dates such as 31/02, month-first text, and words like "mañana" should come back invalid, not as a wrong date.

Today the reader gives `value()`, which is a QVariant typed by `type()`, and `text()`, which is the formatted display string. Each caller that wants a date has to branch on the cell type and parse text itself. I'll add one public `dateValue(row, col)` that returns a QDate. Date cells return their stored date. Number cells are floored and run through `serialToDateTime` with `d->date1904`, so 45672.9 still lands on 15 Jan 2025. Text goes to a parser. Booleans and empties return an invalid QDate. I won't build this on `text()`, because that depends on the number format; the raw serial is the truth.

The parser is a static helper built on two anchored regular expressions. The ISO one takes `yyyy-m-d`, optionally followed by T or a space and anything after it, so a time part is simply ignored. The day-first one takes day, separator, month, separator, year. The separator is any of /, . and - (note that "15 ENE 2025" uses spaces, so it won't match). The month may be a number or a word of 3 to 10 letters or dots, accented vowels included. For words I remove the dots, lowercase the text, and prefix-match Spanish and English three-letter abbreviations, plus "set" for September. That lets "sept" and "septiembre" work. A two-digit year below 30 goes to the 2000s, otherwise to the 1900s.

I never validate by hand. QDate's constructor already makes 31/02 invalid. It also makes "01/15/2025" invalid, because 15 isn't a month, and I want that: month-first input is rejected rather than guessed. The header needs a comment describing the behaviour.

The test should build a workbook with shared strings. It should cover a date-styled serial, a fractional plain serial, a boolean and an empty cell, then every text form above. The expected results include the invalid cases ("31/02/2025", "01/15/2025", "mañana", and the space-separated one) and 1999 from a four-digit year. It needs `xlsx::columnName`, so the test includes the sheet XML header.